The recorded-facts code no longer matches the project's formatting style. Long SQL-building expressions are wrapped by hand in odd places, and there is a stray blank line. Bring these files back in line with the formatter so future diffs show only real changes. Behaviour must stay the same.

In RecordedFactsReader's constructor, the statement that prepares run_ is broken across lines differently from what our formatter produces for this line width. It is a query that picks the facts row with the largest "First Record" at or below ?1. The same drift appears in DiskContents::placeLooseRecords and filesIn, in folderOfRun, createTriggersSql, forgetScanFacts and forgetAllFacts, in packFact and factsDroppedSql, and in FactsWriter, which also has a doubled blank line after the namespace opening. These were probably edited by hand without rerunning the formatter. I could fix only the one file I'm looking at, but the mismatch recurs across the facts code, so I'd rather reformat all of it in one pass.

The risk is changing a SQL string while re-wrapping it. Every concatenated literal has to keep its spacing, quotes and operand order, so the text sent to prepare is unchanged byte for byte. No logic, bindings or column indices should change. The existing tests for facts reading, trigger creation and packing should pass untouched, and a formatter check in CI would stop this drift from coming back.